When a batch of conversions ends while the user is working in another window, the desktop notification only says how the batch went. Usually the next thing they want is to look at the converted files, and today they have to come back to the app and find the output folder by hand. The notification should offer a way to open the output folder directly. It should do this only when there is something in that folder to see.

Right now BatchEnded releases the suspend inhibit, returns early if the window is closed, and builds the summary text. If the window is not active and a desktop session exists, it calls Desktop()->Notify with that text. The desktop session already has a NotifyWithAction that takes a label and a callback. So here I only need to choose between the two calls. The action's callback opens the output folder through OpenWithDesktop with QUrl::fromLocalFile. I read the folder from State().appSettings.OutputDir and capture it by value, because the callback may run long after this function returns. I offer the action only when summary.finished is above zero and QFileInfo says the folder is a directory. Otherwise the button would open nothing useful, and in that case the plain Notify stays.

Separately, BatchEnded also has to call ShowUnpaused. A batch may end, or be stopped, while paused, and the pause UI should not keep saying Resume afterward. I put the call before the visibility check so it runs even if the window was closed mid-batch. The window-jobs test should check two things when a notification is sent. First, that it carries "Open Folder". Second, that invoking the action hands the output folder's URL to the desktop opener. It should also check that the pause action reads Pause again.